One workflow test simulates a full disk by shrinking the whole test process's file-size limit and ignoring the matching signal while "ok" writes a file. It then expects the report to contain the text "File too large". That depends on process-wide state, on how the write happens to touch the disk, and on the exact wording of the system's error message, so it is fragile and can interfere with anything else writing files at that moment. I want this test dropped from the suite so the workflow tests stop depending on process-wide limits and remain dependable.

Right now `fullDiskIsReportedWithItsReason` sets `SIGXFSZ` to `SIG_IGN`, lowers the soft `RLIMIT_FSIZE` to 2048 bytes, clicks the "ok" button of the skin, and only then restores both. While the limit is in force it applies to the whole process, not just to the code under test. Any other write in that window, such as test log output sent to a file or work done by another thread, is capped too and can fail unpredictably. If a `QCOMPARE` before the restore fails, the function returns early and the limit and signal handler are never put back. The assertion also matches the literal "File too large", which is the `strerror` text for one particular failure and probably depends on locale and platform. Whether a 2 KiB cap triggers at all depends on how the writer lays the file out.

I could keep the test behind a platform or locale guard, or restore the limits in a scope guard. That would still leave a process-global side effect inside a shared test binary, and the message check would stay brittle. Faking the failure would need a seam in the write path, which is a larger change than this calls for. So I am removing the test: its declaration in the private slots and its body.

After that, `<csignal>` and `<sys/resource.h>` are probably used nowhere else in the file, so I drop those includes. I need to confirm nothing else calls `getrlimit`, `setrlimit` or `std::signal`. Reporting of a failed write, and carrying on after it, stays covered by `okGoesOnAfterAFailure`. That test remains and still checks that unwritten rows keep their state. The remaining tests should build and run unchanged.